Editing commands for tempo, key signature, pitch bend, pan, program and volume are not available from the edit session yet. They should work: typed entries end on Return or Escape, the program browser is stepped with the arrows, and volume changes at once. Without them, basic channel and song settings cannot be edited.

Right now CEditSession reaches the main window through IEditFeedback, which offers Announce and UpdateStatusFields, and through IMainWindowPost for the low-velocity warning. The value-entry plumbing sits on CMainDialog and is not part of that interface: BeginValueEntry takes a KeyHandler, and RestoreMainKeyHandler and the three modal dialogs are plain members. On top of that, EditServices holds settings as a const SettingsBlock pointer, and MakeEditServices takes it as const. A command that stores a value, such as a tempo or a program, cannot write it back.

My plan is to declare these operations on IEditFeedback so the session can call them. I'll make CMainDialog's versions overrides and give the handler a std::function type, EntryKeyHandler, taking key, ctrl, shift and alt. A std::function lets a session-side lambda capture its entry state. Settings becomes non-const, so MakeEditServices and the struct both drop const, and the session gains a MutableSettings accessor. I still need to check whether KeyHandler converts cleanly where BeginValueEntry is called. Tests should use a fake feedback to check the prompt, the key routing, and that Escape restores the main handler.